Reading a large PostgreSQL result through a server-side cursor is slow and memory-hungry. Every fetched group passes through the Qt driver, which turns every value of every row into a QVariant, even when the caller only asks for a string, integer, number or date. SQLite results already avoid this. I want PostgreSQL cursor results read the same lean way whenever their column types allow. Callers must see exactly what the driver gives today: the same column names, lengths, values, NULL types, row numbers, end-of-data state and error texts.

Today `odpriKazalec` declares `ledgxfer_kazalec` and stores a `FETCH FORWARD n` statement in `m_kazalec`. Each group is then run through `m_q` in `naslednjaSkupina`. Every accessor (`niz`, `celo`, `realno`, `datum`, `vrednostStolpca`) reads from the QSqlQuery, so each value is materialised by the driver. For SQLite there is already a bypass: `m_sqlite` plus `m_sqliteImena`, `m_sqliteVrstica`, `m_sqliteKonec` and `m_sqliteNapaka`. The accessors branch on `m_sqlite`.

I can't open a second libpq connection, because the cursor lives in the transaction of the driver's own connection. So I'll take the `PGconn` from the driver's handle and run the fetch there with `PQexec`. The existing SQLite bookkeeping generalises: names, current row, end flag and error text mean the same thing for both engines. I'll rename those fields to shared ones, add a per-column length list, and add a `Nacin` enum so the accessors can ask `nativno()` instead of testing `m_sqlite`. The SQLite-specific stepping stays keyed on `Nacin::Sqlite` or `m_sqlite`. `zapri` must reset all of this every time, not only when a SQLite statement was open. It also resets `m_nacin` back to `Gonilnik` and clears any held `PGresult`. The destructor must clear it too.

The native path only goes ahead when it can match the driver. I'll describe the portal with `PQdescribePortal`. If any column type is one the helper module doesn't know, or the handle can't be obtained, I fall back to the driver path exactly as now. Column lengths must equal what `QSqlField::length()` reports. For numeric that is the precision packed in the high half of the type modifier. For varchar/bpchar with no fixed size it is the modifier minus four. Otherwise it is `PQfsize`. `dolzinaStolpca` keeps treating non-positive as -1, so SQLite, where the lengths are -1, behaves as before. The result of the DECLARE query should be finished before the connection is used directly.

Row numbering spans groups. I'll keep `m_pgPred`, the rows in earlier groups, and `m_pgVrstica`, the index within the held result. `naslednji` advances inside the group and fetches the next one only when the group is exhausted. A fetch returning zero tuples ends the data with no error. A non-TUPLES_OK status ends it with the server's message. If the connection has gone, that ends it too, with a message. For an error on the very first fetch, the driver path throws the dialect's rendering of a `QSqlError`. I'll build a comparable `QSqlError` ("QPSQL: Unable to create query", statement error) so `narecje::besedilo` produces the same text. `vrednost(vrstica, stolpec)` should compare against `trenutnaVrstica()` so the after-last state is respected for both native engines.

`prvi` must stay false for native results, since they are forward-only. `steviloStolpcev`, `imeStolpca`, `indeksStolpca` (case-insensitive), `eof` and `napaka` just switch to `nativno()`. The typed accessors call into the new helper functions with the held result and row. `vrednostStolpca` dispatches to `pgnativno::vrednost`. NULLs come back as a QVariant of the driver's type for that column, not an invalid one.

The test should run only on PostgreSQL. It should open the same parameterised query once through the driver and once through the cursor, in groups of four so that a second fetch happens. It should compare names, lengths, `indeksStolpca`, and every value row by row. The rows need awkward values: int extremes, NaN and ±Infinity in float and NaN in numeric, negative zero, denormals, very wide numerics, BC and infinite dates, non-ASCII and blank text, and all-NULL rows. It should also check that end of data coincides for both.